This source file's include list has fallen out of order. The two domain/settings and domain/stocktake headers sit at the end instead of with the other domain headers, and platform/ui/events.h is included twice. The key dispatch in HANDLEKEY is also laid out unlike the rest of the codebase's formatting style. Tidy both without changing behaviour, so the file reads cleanly and formatter runs stop producing noise.

The include block is almost alphabetical. The exceptions are domain/settings/settings.h and domain/stocktake/openfiles.h, which trail after the platform/ui headers, and a stray platform/ui/events.h, which sits between frame/frame.h and pictures/pictures.h and repeats the one already in the platform/ui group. I move the two domain headers up after domain/counting/recordedits.h and drop the duplicate events.h. The include guard makes the duplicate harmless, so dropping it changes nothing at compile time. I leave pictures/pictures.h where it is, ahead of platform/core/text.h, so the order of the other headers does not change.

In DIDAVERO::HANDLEKEY the commandFor / isSearchCharacter branch spans four lines. I put each arm on one line, matching what the formatter produces. The logic stays as it is: a matching KeyCommand runs first, and typeSearchCharacter runs only when there is no command. The header of the app class in another file gets the same pass, with its trailing comments realigned.

Nothing functional changes, so no new test applies. The build plus the existing key-handling behaviour is enough to confirm it.